Running the same statement text many times, for example in a loop over a recordset, still costs more per call than it should. Each time a cached statement is looked up, the whole list of its translations is handed out as a fresh copy. Cache hits should be cheap, with no per-translation work, and no change in what runs or in how literals are lifted.

Today `translationCache_` and `shapeCache_` map a text or shape to a `std::vector<std::shared_ptr<const Translation>>`, and `translations()` and `translateInline()` return such a vector by value. So each hit copies the vector, which means a heap allocation and one atomic reference increment per translation, and later the matching decrements. The translations are already immutable and shared, so this copying buys nothing. I could return a const reference into the QHash, but that reference can be invalidated when the cache inserts or is cleared while a caller still holds it. Instead I give the list a `TranslationList` alias, store a `std::shared_ptr<const TranslationList>` in both caches, and have both functions return that. A hit then costs one reference bump, and the list stays alive for a caller even if the cache drops it.

`liftShape` can keep building a plain vector. Its caller wraps the result once, at the point where it goes into `shapeCache_`. The "empty list means keep literals inline" convention has to survive. I need to decide whether that is an empty list or a null pointer and check every reader. The `lasting` false path must still skip storing. Every call site of `translations()` needs a look so that it dereferences the pointer. Tests should check that the same text run twice gives the same results, and that the lifted-literal and inline paths both behave as before.